On the product registration form, typing a new sale price over a known cost leaves the margin field showing the old percentage, so the margin, price and suggestion disagree. The margin should follow the typed price, so the clerk sees the margin that the chosen price actually gives.

Today the form runs one way only. suggestedPrice derives a price from cost and margin, stockValue derives the stock value, and warnPromotion reacts to an edited promotion price. Nothing reacts when the clerk edits PRC_VENDA directly, so VALOR_LUCRO keeps a margin that no longer matches. I want a static marginOf beside suggestedPrice. It returns (price − cost) × 100 / cost, rounded to two places. It returns nothing when the cost is not above zero, because no percentage can be computed then. A followPrice slot wired to the price entry's valueEdited signal writes that margin into the entry and into the row, then calls refreshComputed.

I hook valueEdited and not textChanged so that programmatic fills don't trigger it. The slot does nothing outside editing. A price below the cost gives a negative margin, so the margin field must stop enforcing a minimum. The new margin goes into the dataset as well as the entry, so reloading untouched entries after a failed save keeps it. Tests should cover marginOf's rounding and its no-cost case, a negative margin, and a typed price that updates the margin.